When the command-line tool reads a parameter block from standard input or writes one to standard output, its failure messages name the stream by its literal marker path, which reads oddly to a user. A failed save to standard output also ends with the same closing remark as a failed save to a real file, although that remark is about the file on disk and does not fit a stream. Failure messages should say "standard input" or "standard output" for the streams and drop that remark for standard output. Messages about real files stay as they are.

Today LoadParameterFile and SaveParameterFile build their messages by pasting the path between the load or save head and the formatted-I/O error text. The save message always appends kSaveFailedTail. When the path is the standard-stream marker, the user sees that marker where a file name belongs. The tail, which probably speaks of the file on disk, appears even though no file was involved.

I want one small helper that turns a path into the word a message should use. A real path stays as it is. The stream marker becomes "standard input" when reading and "standard output" when writing, so it needs a direction flag. Both functions use this helper. The save function adds the tail only when the path is not the stream. The comparison against the marker is exact, so any other path keeps its literal name.

ParameterText formats the block by hand with snprintf at kParaFieldWidth, probably so a caller can print it to stdout. If the stream now goes through ArrayToFile like any file, that function has no purpose left, and removing it also lets me drop <cstdio>. I still need to check every caller and the header declaration before I delete it.

Tests should cover three cases:
- A failed load from standard input names "standard input".
- A failed save to standard output names "standard output" and has no tail.
- A failed save to a real file still names the path and ends with the tail.